The writability check on the download folder creates a temporary probe file and closes its descriptor by hand. Descriptor handling should match the rest of the code base, so that the probe can't leak a descriptor if the function later gains more exit paths.

Right now checkDownloadFolder calls mkstemp on a probe name inside the folder and keeps the raw int. If it is negative, the function reports NotWritable using errno. Otherwise it calls close by hand and then unlinks the probe. That is correct today, but the close depends on every path reaching that one line. The project already has a FileDescriptor wrapper in common/FileDescriptor.h, so I will wrap the mkstemp result in it and drop the manual close. The failure test becomes fd.get() < 0.

There is one ordering change. With the wrapper, the descriptor closes when the function returns, which is after the unlink, not before it. On POSIX, unlinking an open file is fine, so I don't expect any visible difference. I need to confirm the wrapper tolerates holding a negative value on the error path, and I need to make sure errno is still read before anything else can clobber it. A test should cover both cases: a writable folder with no leftover probe file, and a read-only folder that reports NotWritable.